In the report window, the call-stack address column and the modules page's handle, version, size and modified columns use fixed default pixel widths. These widths do not follow the list's font. With the report window's list font, or any other face and size, a 16-digit address, a size in Kb, a version or a timestamp can be cut off. In other cases the column is much wider than its content. Each of these columns should be wide enough by default to show its widest cell in whatever font the list uses. A tiny font should keep sensible minimum widths, and widths the user has saved should still win.

MakeList currently walks a ColumnLayout table and starts each column at its fixed Width. If a coordinates ini is set, it then reads a stored width under the column's Key and checks it against MinColumnWidth and MaxColumnWidth. The defaults are plain numbers: 130 for the call-stack address, 130 for the module handle, 50 for the version, 70 for the size, 120 for the modified date. None of them knows about FList->Font(), which is set from ListFace and ListSize. A monospaced face at 10 points needs a different width for sixteen hex digits than a small proportional face does, so one fixed number is always wrong for some configuration.

My fix is to let a layout entry optionally carry a sample of its widest content. That gives a 16-digit run for addresses and handles, "00.00.x" for the version, "0000000 Kb" for the size and "0000-00-00 00:00:00" for the timestamp. I measure the sample in the list's actual font with GetTextExtentPoint32 on a screen DC, with the font handle selected and then restored. I take the larger of the measurement and the default. The defaults for these columns come down to small floors (89, 80, 50, 54, 80), so an ordinary font drives the width and a tiny font still leaves a usable column. The alternative is to measure real cell text after the list is filled. That would make widths depend on whatever report happens to be loaded, and MakeList sets up columns before any rows exist. A fixed representative string per column is simpler and stable. I use 'D' for the address digits because it is a wide hex glyph in proportional fonts.

The measurement has to include the margins the rows are drawn with. The first column starts its text 20 pixels in and stops 2 short of its right edge, to leave room for the row picture. The other columns have 6 pixels on each side. So the fitting width is the text extent plus 22 for column 0 and plus 12 otherwise, and the caller passes whether this is column 0.

Ordering matters. The fitted width must become the fallback passed to ReadInteger, so a stored ini width still overrides it and the range check still applies afterwards. Columns without a sample keep exactly their old defaults. I need <cstring> for strlen.

The test should loop over several fonts: Courier New 10 (the window's list font), MS Sans Serif 8, and Courier New 1. For each fitted column it should measure every cell actually shown and check that the column width minus the margin (22 or 12) is at least the widest cell. With the 1-point font the widths should equal the floors exactly. Otherwise they should be at least the floors. The existing ini test should capture the no-ini widths as its defaults rather than hardcoding them, since those now depend on the font.